Listing the feed folder for a data spec does the full work on every file name, even names that are later thrown away for having the wrong key or stamp. Large feed folders make opening slow. Unwanted names should cost only their reading, and delivery order should stay the same.

Today listFeed takes only the data spec and builds a FeedFile for every entry, holding path, name, key and stamp. The caller probably filters on key and stamp afterwards. That means the pattern check, the file type check and the sort all run on names that are never delivered. The fix is to let the caller say what it wants up front. I will add a NameTest callback that takes the key and stamp as string_views, read by their fixed places in the name. listFeed calls it before looking at the name as a whole. Only names that pass go on to pattern matching, the type check and sorting. Since nothing downstream needs the key once filtering happens inside listFeed, I drop it from FeedFile.

Using string_view keeps the early read free of allocation. A name too short to hold a key and stamp has to be rejected before slicing. A name whose key and stamp pass but whose full pattern fails must still be excluded. Every call site of listFeed and every use of FeedFile::key needs updating. A test should check that the delivered files and their order are unchanged, and that mismatched or malformed names are left out.